When the session ends, or when someone runs kill on the player or presses Ctrl+C in the terminal that started it, the player dies without its normal shutdown. The settings changed since start, such as shuffle set over MPRIS, are not written, and neither is the current list. An MPRIS Quit also ends in the "save the playlist?" question, which nobody answers when another program asked for the quit. SIGTERM, SIGINT, SIGHUP and Quit should all close the window at once, with no question. The settings and last playlist should be kept, and the bus name should be freed for the next start.

Today the application installs no signal handlers, so SIGTERM, SIGINT and SIGHUP take the default action and end the process. The window's closeEvent never runs, so nothing that it saves on close gets written, and the MPRIS registration probably goes away only because the process dies. Quit over MPRIS goes through runCommand to onCommand. That path probably reaches the same close, whose closeEvent calls savePrompt, which can block on a dialog.

A signal handler may only do async-signal-safe work, so it cannot call into Qt. I will use the self-pipe pattern: a pipe2 with O_CLOEXEC and O_NONBLOCK, a handler that writes one byte and saves and restores errno, and a QSocketNotifier on the read end that drains the pipe and asks the window to quit from the event loop. SA_RESTART keeps interrupted system calls from failing. I set this up in run() once window_ exists, and I skip it quietly if pipe2 fails. The window needs a quit that skips the prompt. I will add a quitting_ flag that closeEvent checks before savePrompt. I also close any modal dialog first, since an open one would hold the close, and I stop the loop at the window itself or at a modal that refuses to close. If close() still fails, quitting_ is cleared again. runCommand sends the Exit command to this path, so MPRIS Quit behaves the same way.

The test should cover each of Quit, SIGTERM, SIGINT and SIGHUP. It sets Shuffle over MPRIS, triggers the quit, and expects exit code 0 with a normal exit. It then checks that config.ini holds ShuffleMode=1, that last.ppl lists second.wav, and that the service name is released before the next start.